KurlariAl reads the USD and EUR rates from the settings table with its own one-off query, separate from how other settings are read. It should read them the same way as other settings, and keep its behaviour: both rates returned, with the flag set to 1 only when both are positive. There is also no test pinning down the missing and blank cases.

Today KurlariAl defines a small lambda that queries ayarlar for the key and calls toString().toDouble() on the value, or returns 0.0 when no row exists. That duplicates the lookup the shared settings reader ayarOku already does. I'd rather call ayarOku(db, "kur_usd") and ayarOku(db, "kur_eur") and convert with toDouble(), so any later change to how settings are stored or read reaches this method too. Before relying on ayarOku, I need to confirm what it returns for an absent key. A missing row must still convert to 0.0, as the old lambda's fallback did.

The result contract stays the same. The method returns 1 only when usd > 0 and eur > 0, and it always returns both values as outputs. A test should cover three cases: both rates set, which gives 1 and the exact values; one key absent, which gives 0 with that rate at 0.0; and a whitespace-only value, which should parse to 0.0 and also give 0. Each case should delete and re-insert the rows, so no state leaks between rows.